The logging tests pin internals that nobody relies on. One fixes the thread id to one particular hash of the thread number, so any change to how that id is derived breaks the suite even when log lines look the same. Another only confirms that the thrown exception type stores and copies its fields. The suite should check what the logger does for its callers, so that internal refactors don't cause false failures. The same pruning is going on across the other test files.

Right now `ProtokollThreadKennung.IstDasNiedrigeWortDesFnv1aHashs` works out FNV-1a 64 by hand over the bytes 01 00 00 00. It then requires `Quelm_Protokoll::ThreadKennung(1)` to equal the low 16 bits of that result, and requires ids 1 and 256 to differ. That ties the suite to one exact hash and mask. What callers see is a short thread tag in each log line, and `ZeilenformatMitZeitUndThreadKennung` probably already covers that. I'm dropping the hash test rather than loosening it to "distinct inputs give distinct ids". With only 16 bits, collisions are possible for some pair of inputs, so that weaker claim is not a real guarantee either.

`ProtokollAusnahme.WirfTraegtAlleVierFelder` throws through `Quelm_Ausnahme::Wirf`, copies the caught object and compares text, function, file and line 28. That mostly exercises an aggregate copy. The exception's user-facing effect is probably already covered by the `MeldeAusnahme` test, which checks the single formatted line, and by tests elsewhere that catch the exception and read its text. The parallel change in the system tests already stops asserting function name and line number. A hard-coded line number is brittle by nature. So I'm removing this test too.

Nothing outside the tests changes. The remaining tests in this file stay as they are: the line format, truncating long lines to 1997 characters plus a newline, and `MeldeAusnahme` writing exactly one line and returning. I'll still check that removing these two tests leaves no helper or include used only by them.